Opening an archive always takes the database write lock so it can add missing indexes and refresh the planner's statistics, even when the archive already has everything. If another process is writing to the archive at that moment, the server waits for that lock, or fails to start, for no reason. Opening an archive that is already current should not need the write lock at all. Only an archive that really lacks indexes or statistics should wait for the lock and be brought up to date, as it is now.

Right now `bringUpToDate` reads the index names from sqlite_master, works out which retired indexes to drop and which schema indexes to create, and returns false early when there is nothing to do and `planned` reports statistics. The caller that opens an existing archive wraps the whole call in `BEGIN IMMEDIATE` … `COMMIT`. So the write lock is requested before anyone knows whether there is work to do. That is the cause: an archive that is already current still queues behind any writer.

I want to split the check from the work. I'll move the sqlite_master scan and the list of DROP/CREATE statements into a helper, `missingIndexes`, and add `upToDate` for "no statements are needed and `planned` is true". The open path can call `upToDate` before `BEGIN IMMEDIATE` and return early when it is true. I don't want to just move the transaction inside `bringUpToDate`. The same function is probably also used for new archives under their own transaction, and it should stay a plain unit of work that callers wrap. The boolean return then has no purpose here, so it becomes void. I still need to check the other callers and confirm that none of them reads that result.

The check done without the lock can race. Another process may bring the archive up to date, or change it, between the check and `BEGIN IMMEDIATE`. So `bringUpToDate` checks `upToDate` again once it holds the lock, and it builds the statement list inside the transaction instead of reusing the one computed earlier. That means sqlite_master gets scanned three times when work is needed. The cost is small next to ANALYZE. The early return sits inside the existing try block, so any error the check raises is handled the same way as before. The `analysis_limit` of 4000 for the non-thorough case and the schema_version write stay as they are.

A test should hold a write transaction open on an archive that is already current, from a second connection, and then open the archive. The open should finish without waiting on that lock. A second case should take an archive with a missing schema index, or with no statistics, and check that opening it creates the index, runs ANALYZE, and records schema_version. A third should open an archive that still has a retired index and confirm the index is dropped.